The undo page's handlers are still named BitBtn15Click, BitBtn16Click and BitBtn17Click. These names say nothing about what each handler does. Callers and tests should invoke the select-all, clear-all and undo actions by names that describe those actions, so the code reads plainly.

In build_undo_page the three buttons come from tips::kUndoButtons: select_all, clear_all and undo. Each button's lambda calls a handler on tips::UndoPage named BitBtn15Click, BitBtn16Click or BitBtn17Click. Nothing in those names links the handler to the button it serves. Someone reading the wiring or a test that calls undo_page.BitBtn17Click has to look elsewhere to learn that it runs the undo. I want the handler names to match the button fields they are bound to, so the wiring reads as select_all to select_all().

This is a plain rename with no change in behaviour. The UndoPage declarations and definitions need the new names, and so does every call site. The tips tests call BitBtn17Click in several places and all of them move to undo(). Any other caller of the old names probably still needs a search. No new test is needed. The existing undo tests should keep passing unchanged apart from the call name.